Test code that stands in for "another desk" repeats the same two steps everywhere: it builds a db::Connection and opens it on the fixture's database path. Tests also poke at SharedConnection() internals, setting ReadOnly or checking State() and InTransaction(). I want one plain way to open a second desk on a path, so these tests stop depending on the connection layer's details.

Each test that simulates a second desk declares a db::Connection and then calls Open(db::ConnectStringFor(path)). Because of that, each one includes ConnectString.h and Connection.h. One import helper, openImpatient, also opens the connection before it sets the lock timeout. The tests that reach into SharedConnection() do so for two reasons: to flip its ReadOnly flag, and to check whether State() is 1 while InTransaction() is true. If the connection layer changes, every one of those places has to change with it.

I plan to add a small test-side DeskConnection. It is constructed from a path and opens on that path, and it can be used wherever a connection is expected. That covers Reader::Open, Transaction, Execute, BeginTrans, PlanOf, rescan and MoveRows, which probably means it derives from db::Connection. Since the constructor opens the connection, openImpatient becomes makeImpatient and only sets the timeout. The fault holder becomes a unique_ptr<DeskConnection>. I also need two helpers, SetSharedReadOnly and SharedDeskWriting, that keep the old meaning exactly. The existing lock, import, rescan and layout tests should keep passing on both SQLite and the server backend.